When a load from a native file, stream, CSV, fixed-width file or XML stops half-way because an OnLoadCell or OnFileProgress handler raises, the grid is left partly loaded. Its size, widths and cells are a mix of old and new. A failed load should leave the grid exactly as it was before the load began.

Today the loaders resize the grid first, with SetColCount and SetRowCount, and then fill cells one by one through LoadCellText. They report progress and pump messages as they go. If a handler throws partway, the exception goes up and nothing undoes the resizing or the cells already written. I want a scope guard declared next to the other load helpers, such as TProgressReporter and CheckGridExtent. On construction it snapshots the column count, the row count, the column widths, and every stored cell text, hidden columns included (AllColCount by rows, via GetRawCellText). Its destructor restores all of that unless Keep() was called. I prefer a guard to try/catch in each loader because there are five loaders with several throwing points each. The destructor swallows its own errors so the handler's exception still reaches the caller.

Each loader builds the guard before its first resize. It calls Keep() right before FinishLoad (before CalcFooter in the XML loader), and also when the message pump reports that the grid has been destroyed, since restoring a dead grid would be wrong. The copy constructor and copy assignment are deleted. The tests should make each file event raise on its 1st, 2nd, and later calls. They should then check that the grid text and size equal the before-state, that the same load works again afterwards, and that painting and destruction stay clean.